Decoding through the link-type entry point only works for Ethernet captures. Frames from any other link type, such as raw IP, are refused even when the parse graph knows how to read them. These captures should decode, starting from the frame's first byte, with banners placed correctly.

Today serveRequest takes only the decoder and the request. The decode it sets up always dissects as if the frame began with an Ethernet MAC header. That is why netsift_decode_link serves only NETSIFT_LINKTYPE_ETHERNET. Elsewhere the other link types are accepted: canDecodeLinkType now admits any link type for which captureLinkType is non-negative. The dissector is gaining a linkType parameter and a graph entry keyed by link type. What is missing is a way to carry the capture's link type from the request down to dissectFrame.

I'll give serveRequest a linkType argument and store it in DecodeStateVars. walkFieldList then hands decoder.state.linkType to dissectFrame. Storing it in state is better than threading it through runDecode's signature, because runDecode's callers stay untouched. The header defaults the argument to 1, Ethernet, so existing callers such as netsift_decode keep their behaviour. The state field also defaults to 1. Tests should cover a raw-IP frame through netsift_decode_link, Ethernet unchanged, and an unknown link type still refused.